Batch fits do not fully reset the detection corrections between data sets. The snapshot taken at the start of a batch holds only the main switches and values, such as convolution, cone, drift and magnification. The fit flags, the Johnston-Ogston depletion settings and the nonlinear detection settings are never put back. A change one data set makes to any of these therefore carries into the next. Every data set in a batch should start from the full detection-correction record as it stood when the batch began, so that results do not depend on processing order.

Right now CorrectionSnapshot copies fourteen DetectionCorrections members by hand in its field initialisers, and PutBack assigns them back one by one. The record has grown past that. It now carries convolutionFit, shadowFit, gradientFit, the drift fit flags, depletionOn with its fit flags and values, and the nonlinear detection switch, power, baseline and domain. None of these are captured, so whatever the previous data set left in them goes straight into the next fit. The cause is the hand-kept list: nothing ties it to the struct, so every new field becomes a silent omission.

I am not adding the missing names to this list. I am defining the field list once, as an X-macro next to DetectionCorrections, and generating a DetectionCorrectionsSnapshot from it with Take, PutBack and a defaulted operator==. CorrectionSnapshot then holds one of those and forwards PutBack. The project-file layout and its tests are gaining the same fit flags and depletion values. RestoreAllValues can use the same snapshot to reset only the new tail for older, shorter files while keeping the rest of the session. One shared list means the batch reset cannot drift from the struct again.

A test should change every field named by the macro and check that each one really differs; driftMode needs a numeric step rather than a flip. It should then reset, check that Take equals the defaults, and after PutBack check equality with the changed snapshot. Setting nonlinearDomain should also be seen through the nonlinearShowTransformed name. Any field added to DetectionCorrections later still has to be added to the macro, which probably deserves a note.